Several fuzz harnesses each carry their own copy of the same setup code. Each copy has its own timed loop runner, and the other repeated pieces are the virtual clock and silenced output streams, plus packet-pool draining in some harnesses. These copies drift and clutter every harness. I want the harnesses to share one common setup while behaving exactly as before.

In this harness, the anonymous namespace defines a stop_loop that calls multiplexer.terminate(). It also defines a run_for that arms a Timer and runs the multiplexer. set_up enables platform::vclock, zeroes Mux::g_tv_time and nulls the rdbuf of clog, cerr and cout. The other harnesses repeat the same run_for. Some of them also fill a reserve vector down to spare_cells and hand-roll a held-packet toggle loop. I am putting this into a shared tests/support/fuzz_loop.h under a fuzzsupport namespace. Free functions and a small drain type are enough, and a base fixture class would be more than that.

This file keeps its call sites unchanged by pulling run_for in with a using-declaration. set_up becomes a call to start_quiet. This harness never drained the pool, so it must not call keep_spare_cells. The helper must keep the same clock reset and stream silencing. Each harness's existing corpus replayed against the helper should still run, with output still silent.